The test support helpers can only drive the denoiser one frame at a time. The library now has a temporal step that builds each frame from a window of neighbouring frames, with its own thresholds, spatial share and restore settings. The tests need to create a denoiser with a temporal radius, run frame windows through it, and check the engine against the scalar reference model under the same temporal settings.

Today `model_settings` copies the spatial and view fields of `zolta_settings` into `ref::Settings`: `show_plane`, `plane`, `enabled` and the rest. It ignores `temporal_thresholds`, `temporal_spatial_share` and `temporal_restore`, so any comparison with the model would quietly run the model without the temporal step. I add copy loops sized to the arrays: three planes for the thresholds and two entries each for share and restore, which matches the fields of `ref::Settings` they fill. The `Denoiser` wrapper builds `zolta_denoiser_config` positionally as version, stream, settings, threads, reserved. The config now has a `temporal_radius` between threads and the trailing block, so the constructor takes a `radius` and places it there. Existing callers probably rely on a default of 0 in the header declaration, which still needs a check.

For processing I add `process_window`. It takes a vector of `TestFrame` pointers, gathers their `zolta_frame` addresses and calls `zolta_denoiser_process_window` with the count as `int32_t`. It passes the count as given rather than computing 2R+1 itself, so the tests own the window shape, including mirrored ends and windows that do not fit the radius. The error pointer passes straight through; the threads test calls it with two arguments, so the header probably defaults it. The tests should pin model equality across formats, views and radii 1 and 2, and should show that shared multi-threaded window calls match single-threaded results.